If the signed-in account changes while the quick-capture panel is open, the panel keeps showing the previous user's proceedings and the chosen one. It also keeps the typed text and the chosen to-do type. A save that was already under way for the old account still reports its result in the new account's panel. The new user could then file a to-do against someone else's proceeding, or see a success that isn't theirs. At an account change, the open panel should drop all of that, say that the account changed, and ignore any late reply. The failure feedback colour should also use the theme's danger text colour.

Today the view fills the proceeding picker once, in buildProceedingRow. It builds a StringList from choices_, selects the entry matching selectedProcID_, and sets the tooltip through a local showChosen lambda. Nothing later rebuilds that list. submit() posts the form and calls finishSave through scope_.guard. The guard only protects against the view going away, not against the account changing underneath it. So an open panel survives an account switch with stale state, and a delayed reply from the old account's save lands as if it were the new user's.

The project already has an account-owner mechanism. The search indexer registers a holder with a name, a clear callback and a "nothing held" predicate. I'll register the quick-capture view the same way, in the constructor after refreshControls. The clear callback resets everything that belongs to the account: choices_ goes back to QC::proceedingChoices({}) (just the default entry), and selectedProcID_ goes to 0. The entry text and hint are emptied, the to-do type returns to routine, and the due date is recomputed via QC::initialDueDate. The predicate says nothing is held when no proceeding is chosen, only the default choice exists, no text is typed and no save is running. I'd rather plug into the owner than watch badges or the user name myself, because the owner is where account changes are already decided and sequenced.

For the footer, I only want the "account changed" message when the panel actually held something. So I evaluate the predicate before clearing. If the panel was empty, feedback_ is simply reset. That means a panel with nothing in it doesn't announce anything.

The in-flight save needs a different fix than cancellation. I'll keep an accountTurn_ counter, bump it in leaveAccount, and capture it in the submit callback. finishSave only runs if the turn still matches. submitting_ is cleared right away so the save button comes back for the new user. Catching the turn by value is important: comparing against the live member would defeat the check.

Rebuilding the picker means the fill logic has to be callable twice, so I'll pull it into fillProceedings. It sets a fresh model, re-selects the matching index (falling back to 0), and sets the tooltip. One catch is that set_model can fire the selected-changed handler, which writes selectedProcID_ from choices_. So I save the chosen id first and restore it after. The DropDown is then created empty, and fillProceedings runs before the signal is connected. The handler now sets the tooltip itself, since showChosen is gone. Separately, the failure feedback colour moves from LawTheme::danger to dangerText, which is probably meant to give readable text contrast.

A test should open the panel with a remembered proceeding and a non-default type, then start a save that the service delays. While that save is held, switch the badge user and refresh. It should then check that the selected id is 0, the picker has one item, the text is empty, the type is routine, the footer shows the account-changed text and submitting is false. After the delayed reply arrives, the footer text should be unchanged and no success, calendar refresh or sync should have happened. A fresh submit should then post without proc_id and succeed.